The report tool always judges a journal against the EU drivers'-hours rules, and it can only be pointed at a moment by a raw game minute. Without one, it reports at the start of the newest journal entry. That moment may be well before where the game actually stopped. Drivers who play under the US hours of service, with a 60- or 70-hour cycle, get figures for the wrong rules. Typing raw minutes is also awkward. The report should use the rules the settings file is set to, with a command-line override. By default it should report at the last minute the game ran. Users should also be able to give the moment as a week/weekday/time or a weekday and time.

Today `run` collects an `int32_t minute` and a `minute_given` flag. `--at` is parsed by a local `parse_minute`, which accepts only a signed decimal number. When `--at` is absent, the minute falls back to `journal[0].start_time`. The call `evaluate_minute(journal, minute)` takes no rule choice, so everything is judged under the EU rules. That holds even when the loaded settings name the US rules, and even though `state.settings.rule_choice` is already populated by `load_settings_from`. The file's own setting is simply ignored by the tool.

For the rules, I'll start from `state.settings.rule_choice` after loading. I'll override its `rules` and `us_cycle_hours` only when `--rules eu|us` or `--us-cycle 60|70` is given. Keeping the command-line values as `std::optional` keeps "not given" distinct from "given as the default". The same optionals let me reject an option given twice. One small helper, `take_rules`, handles both options and returns a message on error. That fits the existing `usage_error` flow. `--us-cycle` maps to `us_cycle_hours_short` or `us_cycle_hours_default` rather than to a literal number. The chosen `RuleChoice` then has to reach `evaluate_minute` and `record_output`, so the record tables use the same rules as the position report.

For the minute, the game's status file beside the journal knows the last minute the game ran. The default should be that minute when the status file is readable and lies after the newest entry, else the newest entry's start. Reading the status file strictly and deciding the default belong in their own units (`read_status_minute_beside`, `default_report_minute`), not in `run`. The result carries the minute plus where it came from, so the text and JSON outputs can say why the report was made at that minute. Both `position_text` and `position_json` then take the `ReportMinute` as well.

`--at` grows three forms: a whole minute, a `WEEK:WEEKDAY:HH:MM` clock, and a quoted `"WEEKDAY HH:MM"` that means the latest such minute at or before the default. That last form means `--at` cannot be fully resolved while parsing arguments. I parse it into an `AtArgument` first, so syntax errors still produce the usage message with exit 2. After the journal and status file are loaded, I resolve it with `at_minute` against the default. A resolution failure prints just the message, still with exit 2, since it is bad input rather than an unreadable file. An asked minute replaces the default and is marked `AsOf::asked`. `parse_minute` and its `charconv`/`string_view` includes go. `take_rules` takes a `std::string_view` option, though, so I'll make sure `<string_view>` still arrives through some header, or keep it included.

The help text changes to describe WHEN and the default. The rule options go in a separate `rules_usage`, printed after `record_usage` in both `--help` and usage errors, so the existing EU-facing usage text stays as it was. The header comment gets the new synopsis.

Tests should pin down several things. `--rules`/`--us-cycle` override the file's keys, and without them the file decides, with EU/70 when it has neither. Repeated or bad values exit 2 with the right message. The default minute comes from a valid status file only when it is after the newest entry's start, and a malformed or foreign-version status file falls back quietly. The three `--at` forms resolve correctly, including a day clock that needs to go back into the previous week.